The clipboard panel re-queries the store on every change, even while its window is hidden, so a burst of captures in the background costs one full list rebuild per clip. Instead, the hidden panel should do no list work and catch up in one refresh when it is next shown. While it is visible, the list and count should still follow the store immediately. Paste, pin, delete and preview should still act on the clip whose row or menu was used. The view's tests should check that behaviour rather than exact wording, menu order or pixel sizes.

Today the panel model connects `Store::changed` straight to `refresh(true)`. The constructor comment says this is on purpose: the list stays current while hidden, so it is ready the moment the panel appears. The cost is that every added clip triggers a query whether anyone is looking or not. The hostile-search test makes this visible: it adds 400 clips and then calls `model.refresh(false)` itself. The model also holds a `PasteService` and a rename prompt, so it mixes list state with the verbs that act on clips. `ClipListView` reaches for a separate `ClipListModel`, the store and the paste service to do its work.

My plan is for the model to become the list model itself, as a `QAbstractListModel` with `rowCount`, `data`, `clipAt` and `rowOf`. `setClips` will do a model reset. At 400 rows that is cheaper than diffing, and the view keeps no per-row state. The store signal will go to a `storeChanged` slot that gates on an on-screen flag, `setOnScreen`. The paste, pin, copy and delete verbs will move to a separate actions object, and both the list view and the key handler will take it, the list view in place of the store and paste service and the key handler in place of the store. That means `PanelView`'s constructor here changes from `(model, prefs, store, paste, icons, actions)` to `(model, clipActions, prefs, store, icons, actions)`.

I prefer gating on visibility to merely debouncing harder with the existing `m_refreshTimer`. A longer delay still pays for queries no one sees, and it would slow the visible case, where the user expects the list to track captures at once.

The edge cases sit around the transitions. Hidden, an add must leave the count label unchanged. On show, the list must catch up in one go. Once shown, a further add must show up again. The new test `listFollowsTheStoreOnlyOnScreen` pins exactly that sequence: 1, still 1 after a hidden add, 2 on show, 3 after a shown add. It checks the count right after the add with no wait. So the shown path must update synchronously, or the rig's add must let the refresh land; that still needs a look. For the hostile-search test I set the model off screen before the 400 adds and drop the manual refresh, so showing the view has to produce the single query.

Several tests currently pin things that aren't behaviour. The empty-state test compares literal strings. The row-menu test compares the full ordered list of menu texts through a `menuTexts` helper. The row-size test asserts 20-point icons, a 44-pixel age column and highlight edges at 6 and 594. I'll relax these to what matters. The query's empty text differs from the filter-only one. The more menu has three entries with a separator in the middle. A swatch gets a non-empty element and a missing thumbnail an empty one. Titled rows are taller than short ones, and compact density shrinks both. The preview test loses the plain app-name check but keeps the markup one. The more-menu and close-button checks fold into the notice test, and `menuTexts` goes away.

The row-menu test becomes `rowMenuActsOnItsClip`. It adds "older" and "newer" and builds a fresh menu per action for a given row. It then checks that Preview, Pin, Unpin and Copy each reach row 1's clip. Copy should put "older" on the pasteboard with one hide, and deleting row 0 should leave "older" first with a count of 1. It identifies clips by excerpt, not id. Finally, the fixed `qWait(pasteDelayMs + 30)` is replaced by the rig's `waitForPaste()`, which returns whether the paste arrived. That way a slow machine fails loudly instead of racing the timer. The key-handler tests get the same treatment.